Every GUI test file carries its own copy of the same SQL helper for seeding the stock database, and several hand-roll the same "install a modal hook, show the dialog, wait for it to become active, restore the previous hook" sequence. In the lookup-browse test the copies have drifted. Its money helper is named differently from other files, and its key test waits for the dialog to become active without ever making it the active window, which the offscreen platform does not do by itself. The tests should share one seeding helper and one dialog-playing helper, so they behave the same and stay short.

Right now this test file defines its own exec, which builds a Query on DM->MyStock, binds positional parameters and runs it. It also defines money, which wraps Decimal::fromString in a QVariant. The company, period and master-list tests each have their own near-identical exec, and some have an open variant too. The master-list test already has a small local DialogScript class. It installs a modal hook, counts how often it is shown, shows the dialog, calls QApplication::setActiveWindow because the offscreen platform does not move the active window by itself, waits for activation, plays a script, returns d.result() and restores the previous hook in its destructor. The other tests repeat parts of that by hand.

In TstFrmBrows::keys that hand-rolled version is weaker than the master-list one. It calls d.show() and QTest::qWaitForWindowActive but never setActiveWindow, so on offscreen the activation wait can be unreliable and focusInBox can come out false for the wrong reason. It also restores the hook with setModalHook(previous) only after execModal returns. Anything that leaves the function early would leave the hook installed for the following tests. That is the real bug. The duplication is the maintenance cost around it.

I'll move the helpers into shared support headers. TestSql gets exec, open and dec, and the master-list DialogScript moves to its own header with shown() as an accessor instead of a public field. Then each test pulls them in with using-declarations or calls them qualified. Extracting only exec would fix the drift but still leave keys() without the setActiveWindow step. Patching keys() alone would fix that one test and leave four copies of the dance. A RAII object that restores the hook in its destructor also removes the manual restore everywhere. The script lambda no longer returns d.result() because the helper does that. Here that means keys() checks QApplication::activeWindow() == &d instead of waiting itself, and it keeps the per-key check that focus stays in EditBrows while the dialog is visible.

Renaming money to dec touches every seeding call that passes money in addFirm and in latestPricesListAtMostTheAskedNumber. The latter passes QByteArray::number(1000 + i).constData(), so dec must accept a const char* as money did. The Query include can go from this file since nothing here builds a Query directly any more. Dialogs stays because keys() still calls execModal on l.dialog. In the other files, openList in the master-list test can take the master kind's factory instead of its switch. The company and period tests drop their showActive helpers and local hook handling, and they use TestSql::open where they read rows back.

Edge cases I need to watch: QCOMPARE inside a script lambda only returns from the lambda, which is why those tests wrap it in an immediately-invoked lambda. The shared DialogScript must still return d.result() so execModal sees the button the keys produced. Its shown() count must also match what keysFromTheSearchBox expected from the old field.

The tests themselves pin the behaviour. In keys(), execModal must return the expected result for each key sequence, focus must stay in the search box throughout, and QuBrows must end on the chosen KodeCust. The master-list test must still see exactly one and then two dialogs shown, and the company and period tests must still store what was typed. If all of them pass unchanged apart from the helper swap, the extraction kept the old behaviour and made activation explicit.